The window can only talk to FTP servers (plain, explicit or implicit TLS). Some servers people need to reach only offer SFTP. Typing an sftp:// address in the server field should connect over SFTP instead. Listing, download, upload, creating, changing and deleting directories, folder transfers, opening a double-clicked listing line, cancel and disconnect should then work as they do for FTP. The user must be asked about the server's key. A command SFTP cannot run yet should say so plainly rather than fail silently.

Today TForm1 drives everything through the FTP component VaskFTP1. Connect hands the parsed address to it, and every button, the folder runner and the listing double-click assume that component. ParseServerAddress already knows the scheme prefixes, and the protocol-neutral session interface exists elsewhere. So what is missing is a place in the form to hold an SFTP session and the commands that run over it. Adding another component in the style of TVaskFTP would mean faking FTP semantics. Instead I keep a driver of the neutral interface next to the component. The component stays unconnected while the driver is live, and each existing entry point branches early when session_ is set.

The form needs more than the driver. The login is kept in an optional so that the extra sessions of a folder transfer can log in the same way. The folder runner builds them with SftpFolderSessions from the login and the window's session, so they accept the key the user already accepted and no other. Asking about the host key needs a QPointer to its box, so the prompt can be dealt with if it goes away. It also needs a flag for "Cancelar", so that answer is treated as the user's own choice and probably not reported as an error. Commands SFTP cannot run get a [[noreturn]] NotOverSession that ends the command. ConnectSession takes the ServerAddress by reference, so a forward declaration is enough for it. The members' types need the full SessionDriver and SftpLogin headers.

There are edge cases. Connecting to FTP while an SFTP session is open must close it and clear the log and directory. A session that drops off must be closed when the command ends. Names over SFTP are UTF-8. The port should default to 22 when the field is empty or says 21. Tests should pin down that sftp:// sets the flag, the port text, that disconnect closes the session, and that RemoteIsDirectory reads the logged listing.